The dual-mode PLL page keeps its own copy of the logic for PLL-mode switching, the 16 MHz lower limit in multiplier mode, and the typed ms/ns parameter handling. Other PLL pages repeat similar code. This behaviour should move into the shared system-clock page so every PLL page works the same way and the copies stop drifting apart.

Right now DualModePllPage does several things itself. It overrides ValuesSet to call ShowMode with the mode combo's current index. It appends a "less than" hard limit using the static DualModePll::MultiplierOutputMinimum() when the PLL is not flexible. It also wires the ms/ns line edits. The shared page needs to ask the PllBlock for these things through virtuals instead of knowing the concrete type. So MultiplierOutputMinimum becomes a const OutputMinimum override. It returns 0 when Flexible() and kMultiplierOutputMin otherwise, which lets the generic limit code skip the check in flexible mode without a special case.

I also add ShowListedMode, which calls ShowMode with m_pllmode_ComboBox's current index. That way a reset or a loaded design can relayout the widgets from the generic page. FlexibleParameters exposes m_flexible for the shared ms/ns slots. The header comment needs to mention ShowListedMode. A test should check that the minimum is 0 in flexible mode and kMultiplierOutputMin in multiplier mode. It should also check that the mode widgets are shown correctly after values are set silently.